The JSON report of a long check session can list hundreds of thousands of measurements. Today the whole report is built in memory before anything is saved, which costs a great deal of memory. The report should be written out as it is produced, and its text should stay exactly as it is now.

Today ReportJson::object assembles a QJsonObject out of QJsonValues, QJsonObjects and QJsonArrays. ReportJson::text then serialises that object as indented UTF-8. For a long session that means the whole tree and the whole text sit in memory together. I want a write(report, QIODevice&) that streams onto a device through a JsonWriter, so that ReportFiles can write straight into its staged file. It returns false when a write to the device fails, and the device gives the reason. text() can stay as a convenience for small reports, probably written into a QBuffer. object() becomes the text read back.

The text must match what QJsonDocument writes indented. That means each object's keys are written in sorted order, including the CheckLimits keys, which I sort by name with strcmp. NaN and infinity become null. Empty optionals and empty strings also stay null. A test should compare the streamed text against QJsonDocument's own indented output for an empty report and for one with every list filled. It should cover awkward numbers such as 2^53, 2^54, 1e-7 and -1.5e300, and strings with control characters and quotes.